When a tack is ended with the third button, a position that arrived after the last recording tick is not counted in the finished tack. The closing summary says "Галс г-1 закончен: точек пути 1, оперативок 2." even though a second track point was received while г-1 was still being recorded. Ending a tack should first take that pending position into the tack being closed, and the summary should report it. The next tack should still start at zero. Otherwise the last fix before every stop is missing from the record.

In TheNextTackStartsWithCountsOfItsOwn, the label reads "точек пути: 1" while recording, before the stop. When Button3 is pressed, the finished-tack summary still says 1, so the most recent received position is probably dropped or left for a tick that never comes. I want stopping to commit that pending position into the tack being closed, so the summary reads "точек пути 2, оперативок 2". The new tack's line must still show "галс г-2 · точек пути: 0 · оперативок: 0", so the flushed point goes to г-1 and never leaks into г-2. I'll add a comment in the test saying that the position that came since the last tick belongs to the finished tack.

This has a side effect in Panel.ValuesReadUnderTheirLabels. There the test receives a southern, western position while recording is still on and only then presses Button3. With the commit on stop, that far-off position would become a recorded point on a plan for zone 7. That is not what the test is about: it only checks that the panel keeps the "ю.ш." and "з.д." hemispheres. So I move that receive, and its two latitude/longitude checks, to after the stop. Then it is shown but never recorded, and the «Запись», «Галс» and «№ ОМС» checks after the stop keep their old values.

The tests should pin down three things. The finished-tack count includes the pending position. The next tack starts empty. A position received after recording has stopped still updates the panel, with its hemispheres intact.